When a results section holds several very large folders, the group header's estimated total can overflow and show a wrong or negative size. The header should show a sensible total, holding at the largest representable byte count instead of wrapping around, and it should still be right after an item is kept out of the group.

The group header line reads like "Huge · 2 folders · N estimated", with N probably the sum of the folders' estimated byte counts kept in a signed 64-bit value. Two folders that each report the maximum std::int64_t make a plain addition overflow. That is undefined and in practice wraps to a negative number. The header then shows nonsense. Recomputing the sum after an item is kept has the same risk if it subtracts from a wrapped running total. Sparse files can report huge apparent sizes, so this is not only theoretical. I want a saturating sum that clamps at the maximum. I could widen to a larger type or use floating point, but the formatter already takes a byte count of that type, and clamping keeps the result exact for every realistic size.

The test puts two folders of the maximum size in one section. It checks that the header reads "2 folders" with Formatting::byteCount(max). Then it keeps the first item and checks "1 folders" with the same maximum. That pins both the first sum and the regrouped state. I still need to check where else group totals are added up, probably in the model's regrouping path, so it saturates the same way.